The JSON writers for outings and for journal statistics each repeat the same serialization settings, including replacing invalid UTF-8 in user-typed text instead of failing. Every JSON output should share one definition of these settings, so the behaviour cannot drift between commands.

Today WriteOutingsJson and WriteStatisticsJson each call dump on an nlohmann::ordered_json with the same four arguments: no indentation (-1), space as the indent character, ensure_ascii false, and error_handler_t::replace. The comment above the first call says why replace is used: text the user typed may not be valid UTF-8, and it is shown, not refused. The second call repeats the setting without that comment. If a third writer copies only part of this, or someone changes one call, the outputs diverge, and a throwing dump could show up on the statistics path alone.

I want one small helper, JsonText, that takes the document and returns the dumped string with exactly these settings. Both writers then stream its result followed by '\n', as they do now. A free helper fits better than a wrapper around the ostream, because the callers still add the newline themselves. I need to check whether other writers in this file or its siblings call dump directly and move them onto the helper as well. Tests should feed invalid UTF-8 through both the outings path and the statistics path, for example in an outing's text or in a category name that flows into the verdict. Each should produce replacement characters rather than throwing, and the output should stay single-line and non-ASCII-escaped.